The signal analysis task holds its table lock for the whole of each analyzer's processing. Message blocks from different boards therefore wait on each other, even though each analyzer only touches its own channel. Analysis throughput should scale with the number of boards, so that one busy board never stalls the rest. Analyzers also need to be able to report what they find, such as line-state events, back into the stream. When the stream module is torn down, every registered analyzer should be stopped, so that none keeps working after its task is gone.

Today `put` takes `lock_`, reads the first three 32-bit words of the block, looks up `table_` by `words[1]`, indexes the vector by `words[2]`, and calls `process(mb)` on the analyzer, all inside one guard. Every board funnels through that single recursive mutex. The call-progress work behind an analyzer is now substantial: voice detection, the fuzzy detector and the filter on every 8 ms frame. Serialising all boards behind it is the real bottleneck. The table itself is only changed while the stream is being built, so the lock only needs to cover the lookup.

I'll split the lookup into a small `find` helper that holds the guard only long enough to resolve the pointer. It returns null for blocks shorter than three words, for unknown devices, and for an out-of-range index. A null slot simply comes back as null, and `put` skips it. The analyzer itself serialises its own work, since the processing object takes its own lock. Processing now fills an `AnalyzerEvents` collection, and `send` delivers it afterwards, so event delivery happens outside the table lock. The release of `MB_READ` blocks and the forwarding to `next` stay as they are.

Tearing down the module needs a `close` override. When the flag is `kCloseFromModule`, it walks the table under the lock and calls `stop()` on each non-null analyzer. Any other flag just returns 0. Tests should check several things. Short blocks and unknown addresses pass straight through without touching any analyzer. Two boards can process concurrently without blocking each other. A module close stops every registered analyzer.